The DC job-information parsing needs to be robust against malformed JSON. Today nothing checks what happens when a job's "parameters" object has fields of the wrong type, missing members, or odd nesting. Any of these must surface as a normal conversion error and never as a crash or some other kind of exception. The same expectation applies to the XML reading of wave-file parameters when a field holds child elements instead of text.

The test file already covers each DC job case through `jobCases()`, checks that the factory lets `JsonConversionError` codes such as `not_exact` pass through, and has a table of XML inputs for wave-file parameters. That table covers negative, overflowing, empty and partly numeric `repetitions`. What it lacks is coverage of structurally wrong input. For JSON, I want every job type's full document, with `job_id`, `type` and `parameters`, run through a set of systematic mutations, with `jobInfoFromJson` required to either succeed or throw only conversion errors. Writing mutated documents by hand for each job would bloat the file and miss cases. So I plan a shared helper header under test_support, probably named hostile_json, with a mutation walker and a "survives" predicate that the other parsers' tests can reuse. That header has to be written alongside the test, and its exact allowed-exception policy still needs settling.

For XML, the equivalent hostile case is elements that contain child elements (`<repetitions><x>3</x></repetitions>`, and likewise for `resource_id` and `bias`). I expect these to fall back to the defaults: 0 repetitions, an empty resource id and a bias of 0.0. The test pins down that fallback, so nested children are never read as the field's text. If the reader currently concatenates descendant text, that needs fixing in the XML code.